When the settings file cannot be read, the search-folder window opens with a short or empty list. Closing it, as a user does after just looking, writes that short list back over the stored one. The stored search folders are then lost, even after the user mends the file. The protected-folder window already refuses to do this. The search-folder window should refuse in the same way, and it should warn the user that its list was not saved.

FormNoBorrar::storeList already keeps a damaged file's contents from being overwritten. It checks m_unread, raises an Alerta saying the protected list was not saved, and returns. UnidadesBuscar::loadList simply fills ListBusca from FolderLists::storedSearchFolders, and storeList writes whatever is in the list. So when Settings::checkFile() reports a problem, closing the window stores the short list and it becomes the real one. I want loadList to run the same check and fill m_unread with a warning. That warning names the file through DriveMap::instance().toWindows(Settings::fileName()) and includes check.problem. Rather than copy the guard a second time, I move it into a FolderListWindow::mayStore(what) helper. It returns true when nothing was unread. Otherwise it alerts with the unread message plus "<what> no se ha guardado." and returns false. Both storeList methods then call it with their own noun phrase.

I clear m_unread on every load, so a window reopened after the file is mended can store again. The existing test gains a search half. It writes a file with a broken line continuation, clicks Salir on unidadesBuscar, and flushes deferred deletes. It expects TextDecode to contain "La lista de carpetas de búsqueda no se ha guardado". Then it writes the mended file and checks that checkFile is ok and that storedSearchFolders is still {"D:\Audio"}. The test name becomes plural to cover both windows.